ReadFileHead grows its result string piecemeal, 64 KiB at a time, which means repeated reallocation and copying for large files. It should read the wanted prefix with a single allocation when the file's size is known, and still read correctly when the file changes size while being read.

Right now ReadFileHead opens the file, starts with an empty string, and loops over fread into a 64 KiB stack buffer, appending until maxBytes is reached or reads stop returning data. For a large head that means many appends and repeated growth of the string. Instead I can ask std::filesystem::file_size for the size using the error_code overload, so a failure does not throw. When it succeeds, I size the string to the smaller of that size and maxBytes, fread straight into it, and shrink to the count actually read. If the file shrank, the shrink handles it. If the call failed, the string stays empty and the existing loop does all the work as before.

I keep the chunked loop unchanged after the direct read. If the file grew, or the direct read fell short, the loop continues while bytes.size() is below maxBytes. That covers files that grow during the read and sources whose reported size is zero, such as pipes and procfs entries. This also needs <filesystem> and <algorithm> if they are not already included. Tests should cover: a file larger than maxBytes returns exactly maxBytes; a smaller file returns its full contents; an empty file returns empty; and a size-0 special file is still read through the loop.